The test sources are formatted unevenly. Access specifiers like `private slots:` sit flush left in some places. Long test-row chains wrap at odd columns, and some one-line bodies hide their statements. The tests should be brought to the project's consistent formatting, so that reading them and reviewing later changes is not slowed by stray layout. Behaviour must stay exactly the same.

In the text-step tests, `private slots:` sits at column zero inside the class, as it does in the sibling test files. The "CR LF: two line breaks" row in `WritesTheText_data` is one over-long line with a continuation aligned to nothing in particular. The sibling test files show the same drift: short functions on one line, `if` and `for` bodies on the same line as their heads, and data rows wrapped by hand. That looks like a formatter pass was never applied, or was applied with a different configuration.

I will reformat the whole test set to one style rather than fix this row by hand, so every file agrees. The style indents access specifiers by two, rewraps long `QTest::newRow` chains, and puts short bodies on their own lines. Adjacent string literals such as "2\x9d" "a " must stay separate tokens; otherwise the hex escape would swallow the following character. Only layout may change, never the bytes, counts or expected strings. The existing tests should still pass unchanged, and that is the check.